When the Tolvane handheld's UpgradeFirmware gets an engine name that starts no row of the scanner catalogue, it upgrades nothing and still returns S_OK. The front then reports a successful firmware upgrade for a flash that was never touched. The Tavo family's dispatch already treats this case as a failure, and Tolvane should match it. It should return E_FAIL and log "Tolvane::UpgradeFirmware - ERROR no engine upgrade for engine: <name>". Per-row failures must keep their present results and their existing Tolvane trace line. Tavo's behaviour and its messages stay as they are.

Today Tolvane's UpgradeFirmware calls FindUpgradeRows to collect up to 8 catalogue rows whose names start with the engine (ignoring case). It narrows the texts, calls each row's upgrade with the co-processor arguments nulled, and folds failures into hr. A board-not-supported answer becomes E_SCANNER_INVALID_BOARD, anything else becomes E_FAIL, and the first failure wins. Each failure also traces "Tolvane::UpgradeFirmware - ERROR Upgrade". The problem is the empty case. When FindUpgradeRows returns 0 the loop never runs and hr keeps whatever it held before, which on this path is S_OK. Tavo's term::DispatchOverTable already covers this: it counts the rows it runs, and with none it traces the error and returns E_FAIL. FindUpgradeRows has two more rough edges. It stops silently once 8 rows are found, and it passes a row's name to wcsncasecmp without checking it for null, which DispatchOverTable does check.

I could add a "nothing ran" check to the Tolvane loop. That would leave two copies of the same matching, result folding and error rules, and they have already drifted apart. So Tolvane should call the shared dispatch over ScannerTypeTable. FindUpgradeRows then has no caller and can go, though I still need to search the project for other users before deleting it.

Two things stand in the way. The first is the signature. DispatchOverTable takes sixteen loose arguments in a fixed order, and Tolvane needs to null three of them, the psoc driver, the psoc image and the psoc version buffer, while keeping psoc_version_len. Getting that order wrong would compile without complaint. I'll bundle the per-upgrade fields into a request value and leave the port handle and the fitted counter separate. The second is tracing. The no-engine message is hard-coded to "Tavo::DispatchEngineUpgrade", and only Tolvane traces each failing row. A small trace descriptor solves both: a caller name used as the prefix of the "ERROR no engine upgrade" line, and an optional per-row failure message that is traced at ZONE_INFO when it is set. Tavo passes its old name and no row message, so its output stays the same. Tolvane passes its own name and its existing "ERROR Upgrade" line.

The result rules must not change. The first failing row decides between E_SCANNER_INVALID_BOARD and E_FAIL, and the row trace still fires for every failing row, as it does today. Tolvane's hr is now simply the dispatch result. Its else branch, where the bootloader did not load, stays E_FAIL. A null engine still runs nothing and so fails, and the message prints "(null)".

Other code has to change with it. The Tavo header currently declares DispatchOverTable next to DispatchEngineUpgrade. The declaration, together with the new request and trace types, has to move somewhere both Tolvane and Tavo can include, probably a shared terminal header. I also need to check that nothing else uses the old signature. The long comment on DispatchEngineUpgrade can shrink to a pointer at the shared dispatch. The existing TavoDispatch test helper has to build a request and pass the Tavo trace name.

For tests, Tolvane's Upgrade helper needs an optional engine argument that defaults to QF27. A new case loads the bootloader through UpgradeScanner and upgrades with "XYZ". It should check for E_FAIL and for the exact trace "Tolvane::UpgradeFirmware - ERROR no engine upgrade for engine: XYZ\r\n". It should also check that the engine driver never starts and that no CTM9SE instance is left, which shows nothing was flashed. The existing scanner-only test should keep passing unchanged, since it confirms the co-processor nulls still reach the row.